Running the code formatter over the Lumin Village town data reflows the hand-aligned initializer tables. The counter table, the one-time finds table with its trailing comments, and the large village plan initializer lose their one-entry-per-line, grouped-by-meaning layout, and they become hard to read and review. Formatting runs should leave these tables as they are, while the rest of the file stays auto-formatted.

The file describes the village as a set of constant tables. `counters` lists each counter with its id, coordinates, facing, type and index. `finds` pairs each pot with a trailing comment that says what it holds, and the first two of those comments are aligned into a column. `village_plan` is one long `town_plan` initializer whose fields are grouped by hand onto lines by meaning: name, map file, id and music on one line, spawn position, facing and offsets on the next, and so on. clang-format does not know about that grouping. It repacks the brace lists to the column limit, and it may realign or move the trailing comments. The data comes out right but reads poorly. I could reshape the code so the formatter's output happens to look fine, for example by using designated initializers or splitting the plan into named parts. That would touch other files and the aggregate types, though, and it is a much bigger change than the problem needs.

The smallest fix is to wrap just these three initializers in `// clang-format off` and `// clang-format on` pairs. The other tables (`rooms`, `shops`, `chest_list`, `people`, `saves`) and the function body stay under the formatter. Each off must have a matching on before the next declaration, so the formatter does not silently skip the rest of the file. The values must not change at all. The check is that a formatter run leaves these blocks byte-identical and that the build still passes. Other town files with similar tables probably need the same treatment, and that still needs a look.